The test harness's `invoke` helper gives callers no say in how long it waits for the program's answer. New tests that drive the real engine, such as a first-run `setup_tools` call adopting the system yt-dlp, ffmpeg and deno, may need a longer wait than quick calls. Callers should be able to set the wait themselves, and existing callers should keep working unchanged.

Today `Program::invoke` posts to `/invoke/<name>` with the token header and calls `http_request` with no explicit wait, so every call gets whatever bound the request helper applies on its own. For the new road tests against the real engine, setup adopts installed programs and the tests work through pages served on loopback. Those calls can plausibly run longer than a short request should be allowed to. If the wait ends early, `invoke` reports "invoke failed" even though the program is still working.

I'll add a third parameter, a `std::chrono::seconds limit` defaulting to 30 seconds. I'll pass its count as the timeout argument of `http_request`, with an empty set of extra options ahead of it. I use chrono rather than a bare int so callers such as the suite's `kEngineLimit` read clearly. The default lets one- and two-argument callers compile without edits. I still need to check that `http_request`'s fifth and sixth parameters really mean what I'm passing. A test should show that a long setup call finishes within the larger limit.